At 1024×768 the points window is wider than the screen: its menu bar for games to a score, and for the Marathon, asks for more width than the screen has. The window should keep the screen's width and show every menu button whole, side by side, with "Quitter" at the right end. Today this is listed as a known defect in the screen-fit checks, and it should stop being one.

In the test file's table of known defects, DEFAUTS_CONNUS, two entries, "points_x_points*" and "points_marathon*", excuse the parties_a_points window at 1024x768 because its menu bar outgrows the screen. The cause lies in Parties_a_points. Each button gets the full helvetica(dim_lettre()) letter and the default padding. The layout also lets the rows' minimum width push the window wider. The fix belongs there, not in the table. Once the layout no longer has a size constraint, the window stays at the screen's width. When dim_lettre() is 12 or less, the buttons get a letter two sizes smaller and narrower padding, so the eleven buttons of the longest bar fit in 1024 pixels.

With that in place, I drop both excused entries so the general check holds these windows to the screen again. I also move the panneau_recherche_parties include into alphabetical order. A new test should, for each kind (X_POINTS, MARATHON, CARTES, MT), check the following. The window's width equals the screen's. Every direct button is at least its size hint wide. The buttons do not overlap, and the last one is "Quitter". The 1536×864 screen keeps the normal letter, because its letter size is above 12.